The chart now supports grid values and keyboard focus, but nothing checks that the chart looks exactly as it did before those features existed when neither is in use. A change to the drawing code could shift a pixel or alter a colour in the ordinary impedance or admittance chart and go unnoticed. We want the shown chart compared pixel for pixel against stored pictures for a few typical states: the starting chart, an admittance chart with a point, and a scaled chart with a point.

The form test class already checks behaviour such as focus order, for example that the widget after Command4 is Option3. Nothing checks the rendered chart in Picture1. The risk is that the grid-value and focus code paint something even when they are idle, such as a focus rectangle or stray labels, or shift the existing drawing. Structural checks would not catch that, so I compare the grabbed widget image against reference PNGs taken before those features existed, read from FORM_DATA_DIR.

I use a data-driven test with three rows: the impedance chart at start, the admittance chart after clicking Option2 with a point, and the impedance chart at scale 2 with a point. To place a point I fill Text1, Text2, Text5 and Text6 with the values for r = 1, x = 2, the point under (3750, 1250), then call drawChart and storeLastPoint. This probably mirrors what a click there produces. The scale row reuses the existing setScale helper. I call processEvents before grabbing so pending paints have landed.

Both images are converted to Format_RGB32 so format or alpha differences do not count. I first check that the reference loaded, with the path in the failure message, and then that the sizes match. I count differing pixels and require zero rather than stopping at the first difference, so a failure reports how much has changed. The reference PNGs and the FORM_DATA_DIR definition in the build still need adding alongside this test.